The test sources and the query code don't follow one consistent layout. Access specifiers sit flush with the class, short if-bodies and loop-bodies share a line with their condition, and small function bodies are squeezed onto one line. Long initializers and expressions wrap in ways that vary from file to file. I want these files brought in line with the project's formatting style so that later diffs show only real changes and reviews stay easy to read. Behaviour must stay exactly as it is.

This is purely a formatting pass. In the dialog test file, the Branches fixture's "public:" sits at column zero. Its rows initializer is aligned under the opening brace across three lines. In the MessageDialog and WaitingWindow tests, the single-statement if bodies ("b->click();", "waiting = w;") sit on the same line as the condition. The query implementation has the same habits and more. isNameChar and TADOIBQuery::module() are one-line functions. There are inline while, for and if bodies in positional, ParamNames, ParamByName and Open. The throw message is wrapped by hand, and the "who" declaration sits on a single long line. The style I'm applying indents access specifiers by two spaces and always breaks a statement body onto its own line, even when there are no braces. It expands short function bodies and prefers to pack a brace-initializer's elements onto one continuation line when they fit.

I'm reformatting these files rather than hand-editing individual spots, because the inconsistencies recur everywhere. A tool-driven style keeps new code consistent too. The main risk is an accidental semantic edit. Bodies I break out without braces must still be single statements, and no string literal may change; for example, ": the statement has no parameter :" only moves between lines. Other sources in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing QtDialogs tests and any query tests should pass unchanged, and that confirms behaviour is identical.